corvane-correlate is hard to use under a batch scheduler. When a job hits its time limit the scheduler sends SIGTERM, and the program just dies instead of stopping the running group cleanly the way Ctrl+C does. There is also no way to choose how many workers it computes with, or to see where the time goes. The command line is rigid too: it accepts a file and an optional --refine, and nothing else. I want SIGTERM handled like Ctrl+C, with its own exit status (143). I also want a worker-count option, a stage-timing report on standard error, and options that can be given in any order.

Today main handles the command line by counting arguments. Two words means a bare file name. Three words means either "--refine FILE" or "FILE --refine". Anything else prints the usage and returns 2. That shape cannot take any more options: every new flag would double the cases. So I am replacing it with one loop over the words. The loop recognises --refine and --timings once each, and --threads with a following value. It accepts exactly one word that does not start with '-' as the configuration file. A repeated flag, a second file name, an unknown dash word, or --threads as the last word all set `wrong` and lead to the usage text and status 2. The --help and --generate forms keep their exact-count checks, now written against the word vector.

For --threads I parse the value with strtol. I reject an empty value, trailing characters, and anything below 1 or above 4096. I also reject the value when CorRelationPool::SetSharedWorkers refuses it. I call that setter during parsing, before Run starts any correlation. The shared pool is probably sized once, so the count has to be set before anything uses it. I still need to check what makes SetSharedWorkers return false. When the flag is absent, the pool's own default applies: the CPUs the process may run on. The usage text describes that default in terms of affinity and cgroup quota, which is what a batch system restricts. I should confirm the pool really reads both.

--timings prints the worker count once, from SharedWorkers. It then hooks options.Stage to print each stage's wall time, labelled with the running group. The printing goes through a StageTimings object built on the same ProgressBar. That way timing lines do not collide with a bar drawn on the terminal, which plain fprintf would do.

The SIGTERM handling itself lives in InterruptWatch. It now records which signal arrived and restores that signal's default action, so a second signal of the same kind ends the program. In this file I stop hard-coding kInterruptedStatus and the word "interrupted". The cancel path uses interrupt.What() and interrupt.Status(), and the case where a stop arrives during the final writes uses interrupt.Status(). The first returns the message text and the second returns 130 or 143. The usage text also has to mention SIGTERM, the new options, and status 143.

The same changes need to reach the other runners. The "correlate" verb of corvane-cli needs the --timings flag, the Stage hook, the worker line and the signal-aware status. correlate-series also prints how many frames run at once and reports how many frames finished. The argument parser those verbs share probably needs --threads too, and that still needs a look.

Tests should pin down the parsing: the flags in any order around the file; duplicates, two files, a missing file and --threads without a value all giving status 2; --threads 0, 4097, "4x" and an empty value all rejected. A signal test should send SIGTERM during a group and expect status 143, the message naming the termination, and no files written for that group. The same test with SIGINT should still give 130. With --timings, standard error should start with a "workers: N" line that matches the --threads value.